On the About and camera info screens, "check for updates" puts a busy spinner over the window while the request runs. If the user closes the screen before the reply comes, the spinner never goes away and the window stays blocked. It should disappear when the screen closes.

Today both `checkVersionBtnAction` versions call `QHudOverlay::showBusy(window())`, set margin 20 and indeterminate mode, then rely on the reply callback to call `hideBusy(self->window())`. That callback returns early when the `QPointer` to the screen is null, so a screen closed mid-request never hides its overlay. I could call `hideBusy` from each screen's destructor, but by then `window()` may no longer be the window that holds the overlay.

Instead I'll give each screen a small member object that keeps a `QPointer` to the HUD it showed and counts running requests. `done()` hides the HUD and clamps the count at zero. The destructor hides the HUD only if requests are still running and the HUD still exists. It takes over the margin and mode setup from both screens. Tests should check three things: closing the screen while waiting removes the overlay, a normal reply hides it, and a stray `done()` does no harm.